The import/export UI tests repeat what the XML-level selection and merge tests already cover: which items each target accepts, fresh identifiers, and how links are resolved. That makes them long and likely to break on unrelated changes. At the same time, they never check that pressing a key in the import dialog toggles only the current item, while a mouse click sets its whole branch. I want the UI tests to cover only what the UI owns: the export message, the dialog's boxes for the current selection, click-versus-key behaviour, and what "Применить" does to the tree (open branches, selection, count). Cancelling or clearing everything must import nothing.

Today the UI test file has separate cases for each step. One exports and inspects the file's XML header. One imports with no target and walks the copied groups down to a link property, checking its new id, its resolved value and the incoming link count. One imports under the "Logic" group. One clears or cancels. One clicks a box to see its branch cleared. Much of this belongs to the XML layer. The comment I want at the top says so: what each target takes is for SelectionTest and MergeTest. Keeping the link-resolution and group-count checks here only ties the UI tests to merge internals.

I will fold export and import into one case. It exports, checks the message "Inforamtion: Export completed", checks that the file contains "PartQuorvantis", and checks that the window is not marked modified. It then imports that file under group 2. To describe the dialog compactly, I'll add a helper that reduces the tree to one letter per depth, from group down to property: "B" for a ticked box, "-" for a clear one, "." for no box, and "!" when items at the same depth disagree. Under a group, the expected string is ".BBB". After applying, the test checks that the copy is a distinct object with the same name and that group 2 now shows one row. It also checks that the window is modified, that the open branches (the boiler and group 2) stay open, that the copy is selected, and that the status bar reads "Импортировано записей: 4".

Setup gets two more helpers. The export helper now selects item 0 first. That is probably because export scope follows the selection, and I want it to mean the whole document no matter what an earlier step selected. The import helper selects the target, answers the file dialog, and passes the dialog and its "importTree" to a callback. This removes the repeated Expect/Trigger boilerplate.

The second case combines cancel, click, key and clear. Cancelling the file dialog comes first. Then the mouse clicks across the left of the first group's row until its box clears. The case records the group, its object and a property under the atom, all of which must be unchecked. Then it focuses the tree, makes the object current, and presses Space. The object must become checked while its atom stays unchecked, so a key toggles one item and does not cascade. After that it presses "clearButton" and then "applyButton", and expects still three groups and no modification. If the dialog currently cascades on key presses as well, this test will expose it and the dialog will need a look.

Some things go away with this. The Plant's link member goes, though the link property itself stays so the exported file still contains a link. The includes for QMessageBox, QPushButton and the import dialog header go. The .c2ko case loses its child-count assertion and keeps checking the pump by position and name.

Edge cases to keep in mind: the click loop depends on where the box is drawn, so it steps across 40 pixels until the state changes instead of assuming an offset. The Marks helper assumes at most four depths, matching group, object, atom and property. A top-level group cannot have a box under a group target, and "." at depth zero pins that down.